Sorting a Find Files result list by Name freezes the whole application when the list holds millions of rows. The same happens while the search itself runs. Windows stop repainting and timers stop firing until the work is done, so the program looks hung. The windows should keep painting during these long steps. Selections and the current row must still follow their rows to their new places once the sort finishes, and sorting by the other columns must give the same results as now.

Today `sortRows` does everything in one step. It builds a `SortKey` per row, using two threads from `kTwoThreadRows` rows on, then sorts the keys. After that it writes the permuted rows back into the caller's vector and returns `from`, where `from[k]` is the former index of row k. `ResultList::sortBy` and `sortByName` just call it. Because the reordering happens inside the same call, the model cannot work out the order on a helper thread and only later, between `layoutAboutToBeChanged` and the persistent-index remapping, swap the rows in. That swap has to happen on the GUI thread while the view is told about the layout change. So the only choice today is to run the whole thing on the GUI thread and block painting.

My plan is to split it in two. `sortedOrder` takes the rows by const reference and returns only the permutation. `applyOrder` builds the reordered vector from a span. `ResultList` gains a const `sortOrder` and a `reorder`. `sortBy` and `sortByName` keep their current behaviour by calling both parts in turn. With this, the model can compute the order for `ResultColumn::Name` on a second thread while the windows keep painting, then emit the layout signal and call `reorder`. The other columns read texts and sizes that the model fills in during painting, so they are probably not safe to compute off-thread. I will leave those on the GUI thread; they are quick anyway. The search in `FindFilesDlg::findNow` can also run its search and `sortByName` beside the GUI thread.

One edge case is that nothing may change `rows_` between `sortOrder` and `reorder`. If it did, `from` would index stale rows. That probably holds as long as the paint-break helper does not let events that edit the list run in between, and it still needs a look. A test should sort by name and check that the shown order is right and that the selection follows its row to the new index. A separate test should check that the helper runs its work on another thread while timers still fire, and that it rethrows exceptions from that work.